The XY plane results screen looks up every widget by its form name ("Picture3", "Option1", "Label27", "Line46", "Text4" and so on) at each point of use. The cross-hair handlers and the dose read-out repeat these lookups on every pointer move. The strings say nothing about what each control is for, and a renamed control only shows up as a fault when that code path runs. I want the screen to hold clearly named handles to its map, legend, mode buttons, headings, depth box, cross-hair lines and read-out fields, resolved once when the screen is built. Behaviour must stay exactly as it is.

Today the XYPlaneScreen constructor and its methods call picture(), option(), label(), textBox() and line() with literal names wherever a widget is needed. pointerMoved fetches Line46, Line49 and Line50 and Option1 each time the mouse moves. offMap loops over the three line names. The read-out is described by a file-level constant pair of box names ("Text2", "Text3"). planes::showReadOut and planes::emptyReadOut take the whole form and look up the x and row boxes by those names. They also look up the dose boxes Text5 to Text7 and the labels Label63 and Label66 by fixed names inside the planes code. So the same string-to-widget resolution happens all over the place, and the meaning of each name lives only in my head or in comments.

I'll give the screen a private struct of typed pointers with readable names: map, legend, separate, total, primaryHeading, scatterHeading, totalHeading, depth, and the three cross-hair lines row, mirror and column. Each member carries a comment naming the form control it comes from. A const method fills the struct in the member initialiser, so the lookups happen once, in one place, and probably fail early there if a name is wrong. The cross-hair lines don't exist until the constructor body adds them to the map. For those I'll have planes::addCrossHair return the LineItem it creates and store that, rather than looking the line up again by name afterwards. The line members default to nullptr until then. The mouse connection is made only after they are assigned, so pointerMoved never sees a null line.

The read-out needs the same treatment. It lives in the shared planes code and the XZ screen uses it too, with Text4 as its row box instead of Text3. So I'll change planes rather than patch around it locally. A ReadOut struct of widget pointers gets bound from the form given the row box name, and showReadOut and emptyReadOut take only that struct. This keeps the one difference between the screens, the row box, as the single parameter, and the dose boxes and labels stay fixed. The XZ screen has to move to the same calls in the same pass, and I'll replace its own name constants the same way.

I don't want the screen's header to pull in the planes header just for this struct. So I'll forward-declare planes::ReadOut and hold it through a unique_ptr. That forces an out-of-line destructor, defaulted in the source file where the type is complete. The header also needs <memory> and a forward declaration of QRadioButton.

Behaviour has to stay the same in the details. The mirror line is shown only in separate mode, and the total display leaves it as it was. The mirror x stays at -x - 1. redrawForNewModel still branches on the total button. The picture export keeps its cursor order of row, mirror, column, matching the old Line46, Line49, Line50. Its title still reads the depth box and the separate button's checked state.

A test should build the screen and check a few things. A pointer move on the map shows the row and column lines and fills Text2, Text3, Text5 to Text7, Label63 and Label66. In total mode the mirror line is not shown by the move. Moving off the map hides all three lines and clears the read-out. The mode buttons toggle the three headings as before. The same checks should run on the XZ screen, whose row box is Text4.